Output streams from the Docker Engine (attach, exec start, logs) and streamed JSON replies can make us hold any amount of memory. A frame header may announce up to 4 GiB, and the reader buffers the whole frame before handing it over. A JSON record with no end grows without limit too. Frames and records should have a size limit, with a sensible default of about 1 MiB that the client settings can change. Anything over the limit should fail cleanly as a protocol error, without reading it first. After such a failure the stream should stay failed and never hang, and it should be possible to drain the rest of it.

Today `FrameReader` takes a source and a tty flag and keeps undecoded bytes in a `std::string pending_`. In framed mode, `fill` grows the buffer only by what actually arrives. That stops a lying length from costing memory nobody sent, but it doesn't stop a peer that announces a huge length and then really sends it. The reader keeps growing until the whole frame is there, because the frame is handed over whole. `JsonRecordSplitter` has the same shape: `buffer_` grows for as long as the current record has no end.

The fix is a cap, `max_frame_size`, with a default of 1 MiB. The engine writes frames per read or per log line, so tens of KiB at most, and the cap leaves plenty of room. The header check runs before any payload byte is read. A header announcing more than the cap becomes a Protocol error. A frame of exactly the cap is still taken.

I could instead stream oversized frames in pieces, but `OutputFrame` carries a whole payload, and that would change what callers see. A check on the header alone is also not enough while the buffer is a `std::string`, because its growth policy may overshoot what is asked. I'll switch `pending_` to `std::vector<char>` and reserve explicitly. Each reserve doubles, but is clamped at `n`, the bytes the frame needs, so the buffer never holds more than the largest frame plus its header. I'll expose `buffer_capacity()` so a test can check this.

Failure handling needs care as well. Once `next()` has failed, the stream's position is lost, and a later call would decode garbage. So the first error is stored in `failure_` and returned by every later call, and the buffer is released at that point. A second problem: a socket read after end-of-stream or after an error may never complete. A `read_source` wrapper will mark `source_done_` on a zero-byte read or an error and return 0 from then on. The `ByteReader` comment will say not to read again after that.

After a failure, the engine may still be writing output that nobody can decode. So I'll add `skip_rest()`, which reads and discards the rest one read at a time, returns the byte count or the source's error, and reads nothing once the source is done. Tty mode reads in `kReadSize` chunks and isn't bounded by frames, so it only gains the sticky error and the guarded read.

For JSON records, `JsonRecordSplitter` and `JsonRecordReader` get a `max_record_size` with the same default. A record running past it with no end becomes a Protocol error. Settings gain `max_frame_size`, and callers that build a `FrameReader` should pass `docker.settings().max_frame_size`; the GPU test's log reader is one of them. Other construction sites probably need a look too.

Tests should use a reader that throws if it is read after its end or its error, so any re-read shows up. It should also deliver reads that don't add up to the cap, so that a wrong reserve would show as capacity past the cap plus a header. The cases to pin down:
- a frame of exactly the cap is taken;
- cap plus one is refused at the header, before any payload is read;
- a header of 2^32-1 with 16 MiB following is refused the same way;
- repeated `next()` calls give the same error;
- `skip_rest` reports the bytes it dropped and stops at the end or at an error.